Shards written by the resampling loop hold each iteration's model record and its label field, and nothing about how well that iteration's network predicts. For out-of-bag evidence, each iteration must also keep its network's predicted probability of the outcome for every subject it did not draw. That data has to survive the shard file exactly, bit for bit, and merge in order. A writer should refuse predictions that are malformed. Shards from before this change lack the data, and reading one should fail with a clear message that names the file, both versions and the fix: run the shard again.

Right now a shard file at format version 1 stores, for each iteration in its range, a 22-integer model record, the label field as run-length runs, and a run log when the shard holds the last iteration. The resampling loop throws away what each iteration's network would say about the subjects it left out. Those held-out probabilities are what the merge needs to build out-of-bag prediction files, so the shard has to carry them. I'm adding a per-iteration section after the label runs. It holds a varint count, then for each prediction a varint subject position and the raw 64-bit IEEE pattern of P(outcome = 1).

I'm storing the raw bits on purpose. Writing the probability as text, or in some narrower or quantised form, would let values drift between shards and a merged run. Copying through memcpy into a u64 round-trips every double exactly, subnormals and the value just below 1 included. The tests should prove this with awkward values: 1/3, 0x1.fffffffffffffp-1 and 0x1p-1074. An iteration may also have no predictions at all. That happens when a bootstrap draws every subject, so an empty list has to round-trip too.

The layout changes, so the version goes to 2. I could try to read version 1 and fill in empty predictions, but that would pass off "no evidence" as "nothing held out", and the merge would then write prediction files that are wrong without saying so. Refusing is the honest choice. The version error should name the file, give both the file's version and the version the program reads, and say to run the shard again. The damage test that sets the version byte to a newer value has to move from 2 to 3, and its message check becomes "version 3, this program reads version 2". A separate test sets the byte to 1 and checks the whole sentence.

Validation belongs in shardContentProblem, which the writer and the reader share, so a bad writer can't produce a file the reader would reject. There must be exactly one prediction list per iteration of the range. Within a list, subjects must be strictly ascending, each at least 0 and less than the number of fingerprint images. Each p must satisfy 0 ≤ p ≤ 1, and I write that as a negated range test so NaN fails too. The error names the iteration by its absolute number, range.first plus the index, because that is what a user sees in the logs.

Outside the file format, ResamplingResult and MergedRun each get a predictions vector that runs parallel to their records. runIteration computes the predictions right after bml, using the last node's CPD as the outcome table and the representatives as parents. It exits with an input error if the table doesn't fit. The sequential loop creates each iteration's slot before it runs. The threaded path and the merge still need a look, to make sure they keep predictions in iteration order alongside the records.

For tests, sampleShard should fill predictions deterministically. Each iteration gets the subjects from P % 3 up to 2. Subject 2 always has p = 1.0, which exercises the inclusive upper bound. Every other subject gets 0.05P + 0.0625 times the subject, which stays in range. expectSameShard compares predictions so that every existing round-trip test also covers them. I also want rejection cases: swapped order, caught as "held-out predictions of iteration 3" for a shard whose range starts at 3; subject 3 in a study of three images, caught at iteration 4; NaN; and a missing list, reported as "predictions of 2 iterations; its range has 3". The flipped-byte damage test covers the new bytes for free.